When the settings file has even one damaged line, the whole file is rejected. The store starts from defaults and every other saved value is lost over a single bad byte. A file that was cut short, for example by a crash or a full disk, looks the same as a whole one, so the loss goes unnoticed. I want damaged lines skipped while the good values still load, with the skipped lines named in the log. I want a file that ends early recognised as incomplete. In both cases a copy of the file as found should be kept for inspection.

Right now `CSettingsFile::Parse` fails hard. Its `fail` lambda writes "line N: why" into the error, clears `values` and returns false. That means one malformed line, such as a bad number or a line without exactly two tabs, empties the map. The store then logs that "Options.conf does not parse (line 2…", sets the file aside and carries on with nothing. The existing test pins that down: after a file with one good `dword` line and one junk line, `Read("m_nLayout")` fails and leaves the caller's 8 untouched. A settings file is a flat list of independent name/value lines, so throwing away every line because of one is far harsher than the damage calls for.

I'll change `Parse` to skip instead of fail. Each bad line bumps a counter and gets noted in the error string, joined with "; ". The first ten are named in full, an eleventh is noted as "...", and nothing more is added after that, so a badly mangled file can't grow the log without bound. `Parse` still returns false when anything was skipped, but `values` keeps every good line. The store can then tell clean from partial. On partial, it logs "has damaged lines, skipped (line 2…" and keeps a copy of the file. It should not rename the file away, because the values in it are now live. A copy taken under a free name, probably through a copy-keeping helper next to `KeepBadFile`, also means an older `.bad` is never overwritten.

Skipping lines alone doesn't catch truncation. If a write stops cleanly at a line boundary, every remaining line parses and the file looks healthy while the tail is gone. To make that visible, `Serialize` will end with a closing trailer line. A new `CSettingsFile::IsComplete` checks that the last non-blank line, ignoring trailing CR/LF, is exactly that trailer. A file without it is still read for what it holds, but it counts as damaged and a copy is kept. Older files written before the trailer existed will also lack it. They'll get one harmless `.bad` copy the first time and be rewritten with the trailer afterwards, which I can accept.

The store's load path needs updating to use both signals. So does the existing SettingsFile test of malformed lines. It should now check that good lines around bad ones survive and that the error text names each bad line.

In the store test, a file with good lines before and after a junk line, ending in the trailer comment, should read both `m_nLayout` as 3 and `Name` as "x". The test should check the new log wording. After writing 5 and reopening, it should still find both values, which proves the rewrite kept what was salvaged. A second test builds a three-value file with `Serialize`, cuts it just before the `c` line, and confirms that `IsComplete` flips from true to false. It then checks that `a` and `b` load, `c` does not, and `Options.conf.bad` exists beside the original.